The decoder's inner loop does more work per output byte than it needs to. Every literal bumps a running "produced" counter and then checks whether the window has filled, and the match fast path repeats the same window-full flush logic. Literal-heavy members are the common case, so this per-byte bookkeeping sits on the hottest path. I want the loop restructured so literals do as little as possible, with byte-identical output, the same CRC and produced count, the same flush points, and the same progress reporting.

Right now `decode` tracks output in two ways at once: `r`, the position in the window, and `produced`, a 64-bit running total. The loop condition is `produced < total`. Every literal stores a byte, increments `r` and `produced`, and then tests `r == kWindow` to flush the window through `stage.Put` and call `pacer.Check`. The match fast path (`CopyMatch`) has its own copy of that flush block, and the byte-by-byte slow path has a third. So the literal path pays for two increments and a compare, and the flush logic is duplicated.

The counter is redundant. The amount produced is, at the top of each iteration, the bytes already flushed plus `r`. If I keep a `flushed` count that changes only when a whole window goes out, I can compute the remaining room once per window instead of once per byte. I'll precompute `limit`, the smaller of `kWindow` and `total - flushed`, and loop while `r < limit`. At the top of the loop, if `r >= limit`, then either `r` is below `kWindow`, which means the original size is reached and we stop, or the window is full and we flush, reset `r`, report `flushed` to the pacer, and recompute `limit`. A literal then becomes just `win[r++] = c; continue;`. The match length clamp becomes `total - flushed - r`. Since the fast path requires `r + len <= kWindow` and the clamp keeps `r + len` within `total - flushed`, `r` can never pass `limit`, and the top-of-loop check handles a window that fills exactly. The slow path wraps and flushes internally, so `flushed` changes there and `limit` has to be recomputed after it. At the end, produced is `flushed + r`.

I considered keeping `produced` and only merging the flush blocks, but that leaves the per-literal 64-bit increment in place, which is the cost I want gone. While I'm in this loop, I'll also drop the local copies `cFast`, `ptFast`, `cLen`, `ptLen` and read through `w` directly. That probably eases register pressure in the loop, but it is a guess, and I should measure it rather than assume it. `in` stays a local value, as the comment about `bit_input.h` requires.

Edge cases. With `total == 0`, `limit` starts at 0 and the first check breaks with nothing written. When `total` is an exact multiple of `kWindow`, the last window fills, the top check flushes it, `limit` becomes 0, and we break with `r == 0`, so there is no empty trailing `Put`. When the slow path ends right after a flush at the exact end, the recomputed `limit` is 0, so the next iteration breaks. `pacer.Check` now receives `flushed`. Before, it received `produced` at the moment of a flush, and those were equal then except on the slow path, where `produced` already included the whole match length, so the progress values reported from the slow path can change.

Nothing outside the function should need to change. The return value is still `{stage.crcRegister(), produced}`. I should still check that no other caller relied on the loop reading any input after the last byte.

Tests should compare output bytes, CRC and returned size against the current behaviour for several sizes: an empty member, one smaller than a window, exactly `kWindow`, `kWindow + 1`, and several full windows. They should also cover matches that cross the window boundary on both the fast and slow paths, and a match whose length gets clamped at the end of the member. A test should also pin down how often `pacer.Check` is called and with what values.